When the picker opens, it quietly skips the archive used last time if that file has since gone missing or been damaged. The user sees an empty archive field and no explanation. The picker should say why the remembered archive cannot be listed, and the message should appear over the picker itself.

Today the orvPicker constructor reads the OrvaneArchive pref. It checks that the path is a file and calls index_.ReadFile(last, nullptr). If any of this fails, it simply skips restoring the archive, so the reason is thrown away. I want ReadFile to report into a new member, rememberedFault_. I will drop the separate QFileInfo isFile check so that a missing file also produces ReadFile's own fault text. On failure I reset index_ to a fresh GobIndex, since a failed read may leave partial contents behind. An empty pref still means nothing to report.

I can't raise the message from the constructor, because the dialog isn't shown yet and the message has to be owned by the picker. So I override open(): it calls QDialog::open() first, then uses Refuse with a "The archive used last time cannot be listed:" prefix, and clears the fault so it is said only once. The header needs the override and the member. The editor's cmdPickModel_Click probably builds the picker and opens it, which still needs a check. A test should write a good archive, open it, damage it, and reopen the picker. It should then check the message text, that the picker owns the message, an empty txtArchive, and tab index 0.